A redaction can be written onto a file other than the one the user drew on. This happens when the document on disk is rewritten or replaced between drawing and applying. A redaction should only apply to the exact bytes the shapes were drawn on. If the page doesn't say which document it drew on, or names a different version, the redaction should be refused.

Today `document_key(path)` is a path plus a modification time in nanoseconds. It calls `modification_nanos(path)`, which does its own `::stat` on the path and returns 0 on failure or for pre-1970 times. `redact_document` will now carry the page's key. The handler has to compare that key with the file it actually reads. If it builds the key from the path after opening, the path may already lead to another file. I want the key taken from an `fstat` of the open descriptor. So `modification_nanos` should take a `struct stat`, and there should be a `document_key(path, status)` overload. The path-only form keeps its behaviour: it stats and, on failure, uses a zeroed status, so the time is still 0. The header needs `<sys/stat.h>`.

`RedactArgs` gains an optional key. A missing or null key means the redaction is refused. The redaction tests must send the current key, and the dispatch tests should pin the key reading: string, null, absent, and a non-string error. The handler's comparison still needs a look.